The differential test harness for the incremental engine calls the per-node description of the graph a "spec": the struct, the graph's accessor, the generator helper, member fields and the comments that explain the reference model all use that word. The word is an abbreviation, and elsewhere the parser already has its own type-spec notion, so reading "spec" in the harness invites confusion. I want the harness, the unit tests and the fuzz target to describe these node descriptions under one plain, unabbreviated name. No test behaviour or generated graph may change.

Today the harness holds one plain struct per node, `NodeSpec`, with the label, number, cap, threshold, flags, the slots it reads and an optional `extra` slot. `Graph` keeps a `specs_` vector next to its storage, builds each entry through `random_spec` and `pick_links`, and hands the vector out through `specs()`. `Reference` takes that vector by value, stores it as `specs_`, and computes shapes, Eval runs, strict runs, gates and fences from it alone. The word appears in the file header comment, the class comments, every local binding such as `const NodeSpec& s`, and in `replace`, `write_links`, `gate_fails` and `collect_fenced`.

Nothing here is broken; the need is vocabulary. "Spec" is a clipped word, and the codebase also has `parser::TypeSpec`, where a local named `spec` sits in the cast diagnostics. I will use "setup" for the harness: a `NodeSetup` is what a node is set up with, which matches how `make_node` creates a node from it and `write_links` wires it. In the cast diagnostic I will rename the local `spec` to `target`, since it is the cast's target type; `parser::TypeSpec` itself is the parser's type name and I leave it alone.

I considered a shorter move, such as a type alias that keeps `NodeSpec` as the old name, but that leaves two names for one thing, which is the confusion I want gone. A plain rename of the struct, the members, the accessor and the generator keeps one word everywhere. Local variables stay `s`, so the bodies of the reference model barely move and are easy to read against the old logic.

The rename must not alter order of calls to `pick`. The constructor still draws every node first, then all links, then creates nodes and writes links; `change` and `change_low_field` still draw the slot from the vector's size before the field; `replace` still releases, redraws the setup, picks links and makes the node. Since only names move, a given seed or fuzz input yields the same graph and the same questions as before. One formatting detail: `setups_.push_back(random_setup(...))` inside the constructor's loop grows past the line width, so I will break it onto its own line under the `for`. The one-line `flags` helper grows by a character or so; I should check it still fits the formatter's limit.

Callers outside this file have to follow. The unit tests construct `Reference(graph.specs())` and size question sets with `graph.specs().size()` in several tests, including the threaded and racing-writer ones that store references per revision; the fuzz target does the same and picks slots from that size. All of these become `setups()`. I should search the rest of the project for `NodeSpec`, `specs()` and `random_spec` to make sure no other harness or helper still names them.

For testing, no new test is needed: the existing differential tests and the fuzz target are the check. They must compile against the new names and pass as before, and because choice sequences are unchanged, any seeded test that pins a specific graph, like the cycle-through-revalidation case, should keep reproducing the exact same scenario.